Today the auto-fill places each lesson where the walk puts it. If every chosen teacher (or every chosen room) is busy elsewhere at that time, the lesson stays there without a tutor or a room. This happens even when the fill left other free cells empty where that teacher or room is available. The fill should move such lessons to those empty cells and leave the cells they vacate exactly as they were. It should also tell the caller how many lessons still end up without a tutor or room, so the user can see what the fill could not do.

At present `DoAutoFill` returns nothing. The engine test fixture's `Fill` helper just calls it with a seeded `RandomSource`, a hook that records progress, and the form under test. The seeded-walk test rebuilds the expected order inline: `BuildSequence` for 30 cells, `Common::RandomizeArray` with the same seed, then ten `SpacingPassByScan` passes with setting 5. The walk places each entry in its cell and picks a tutor and room among those free there. When none is free, the lesson stays in place bare. For a teacher busy most of the week, most lessons then end up with no tutor while empty cells on the free day go unused.

The fill is gaining a post-walk step. A lesson whose tutors or rooms were all busy moves to a free cell the walk left empty where they are available. `DoAutoFill` will return a `Shortfall` counting lessons still without a tutor or a room. In this file that means `Fill` returns the result, and the inline sequence reconstruction becomes a static `WalkedSequence(subjects, seed)`. The old test and the new one both use it, so they stay tied to the real generator instead of hard-coding positions.

The new test sets up Adams, the only Maths teacher, busy on all 24 cells of days 1 to 4 through another timetable, and asks for six Maths lessons. That is exactly the six cells of day 5, so after the moves every day-5 cell should hold Maths with Adams and exactly one room, and the shortfall should be empty. The interesting edge is what a vacated cell looks like afterwards. Cell (1,2) already holds a slot with only tutors[1]. Cell (2,4) holds an empty slot made by `AddSlot`. Other cells had no slot at all. A move has to restore each of these exactly: the tutor-only slot keeps its tutor, the empty slot stays empty, and slots the fill itself created are deleted. So I check `Contents` of both prepared slots, and I check `Slots(timetable)` equals the 2 prepared slots plus 6.

For the row counts I expect 6 SubjectSlot rows, 6 RoomSlot rows, and 24 + 1 + 6 TutorSlot rows. Those are the busy-elsewhere cells, the prepared tutor, and the six lessons. This pins down that nothing leaks into other timetables and that moves leave no orphaned rows.

For the test to mean anything, the walk must actually drop lessons onto both prepared cells. I don't hard-code a seed that might change with the generator. Instead I search from seed 1 until `WalkedSequence` has nonzero entries at positions 2 and 10. Index 0 is skipped, as the existing test's `begin() + 1` shows. Position 2 is day 1 period 2, and position 10 is day 2 period 4 with six periods a day. Calling `WalkedSequence` twice per seed is wasteful but cheap. With six lessons among 30 cells, some will also land elsewhere on days 1 to 4, which the comment promises.

Elsewhere, the header gains `Shortfall` and the new return type. The forms-agree test compares the shortfall and the rows of both forms when moves happen, and counts moved lessons through SubjectSlot changes. The progress window shows a "Lessons without a tutor: N." or room line under "Finished." when the shortfall is non-zero, and is hidden otherwise. Any other callers of `DoAutoFill` probably still need a look, though ignoring the return value compiles.